When a list line has no place in the scripts, the text importer refuses the import without saying which line is at fault. One example is a "comment" that is really a web address inside a string. The user should be told which line has no place, counting from one. Nothing should be written.

Today Button4Click runs importTexts. If the result is not Ok, it shows one generic refusal built from LineRefusedList, the list's line count and LineRefusedPlaces. That message fits a list of the wrong length. It does not fit a list of the right length where one line cannot be written back, such as a comment's text found inside a string, or a keyword inside a comment that neither matches nor is carried by the comment's line. The import result now reports such a line through UnplacedLine, which is zero-based and negative when there is none. So I check for !r.Ok with UnplacedLine >= 0 before the length message and return early.

The message comes from a new language entry, 1110, whose text holds "%1". I replace "%1" with UnplacedLine + 1 so the user sees a one-based line number. A window test should pin two things. With no text for 1110, the error names L1110. With the text set, it reads "Line 2 has no place." for the second list line. In both cases the tab's text and undo steps stay unchanged.